The round-trip tests for event sections describe the reader as clearing what a record held before reading. Reading should instead take each field from the file where the file has a line for it and leave other fields alone. The tests should describe and check that behaviour.

The header comment of SectionsTest says that each layout is written by hand, read into a record, and written again over a new event, and must come out byte for byte. It also says that the reader "clears what the record held before". That is not the contract I want these tests to describe. Reading should write over a field only where the file has a line for it, and anything the file lacks should keep its prior value. I am rewording the comment to say that. The byte-for-byte round trip stays the main claim.

The test named Participants checks two things: the layout of the participant section, and names such as "ALPHA Anne" and the Latin-1 "B\xC9RANGER Luc", with empty tab-separated rows padding out to kParticipants. Renaming it to ParticipantsLayoutAndNames says exactly what it pins down. It also leaves room for a separate participant test showing that values the record held beforehand survive where the file has no line for them. In a related test file, the <utility> include is probably no longer needed and can go.